The AVX2 lanes file relies on `powers` always being inlined. Some builds still emit it out of line, for example clang's -fsanitize=function at -O0. When that happens, the AVX2-compiled copy is shared with other callers, and the linker may keep it for the whole program. Every caller then runs AVX2 code. We need that copy to stay private to the AVX2 file.

Right now `powers` in this header is a plain inline function marked `[[gnu::always_inline]]`. The header comment says that is enough: the AVX2 file calls it, and an out-of-line copy there could be the one the linker keeps for everyone. But always_inline is a hint that some configurations ignore. Clang with -fsanitize=function at -O0 still emits a body. That body is an ordinary inline definition with external linkage, compiled with AVX2, and it can be merged with the copies from other files.

Marking `powers` static or putting it in an unnamed namespace would change it for every includer. It would also leave each file with its own copy rather than fixing the one file that matters. Instead I am making `powers` a template with a defaulted `Local = void` parameter. Existing callers stay unchanged. The AVX2 file declares a `struct Local` inside its own unnamed namespace and calls `powers<Local>`. An instantiation on an internal-linkage type has internal linkage itself, so even an out-of-line copy belongs to that file alone. Both comments need updating to explain this.

Other callers of `powers` still need a look, but they probably compile unchanged because of the default argument. A test should build with clang -fsanitize=function at -O0 and check that the AVX2 object exports no external `powers` symbol. It should also check that a non-AVX2 caller still gets its own copy.